A page load can hang indefinitely when a server drips bytes slowly. Today each wait for the server is bounded by the request's time-out, but the exchange as a whole is not. A slow trickle keeps every wait short, so the load never ends. Callers need a way to cap the entire HTTP exchange, including time spent waiting for a worker, so that such loads fail on time.

Right now HttpExchange::main calls m_connection.run(m_callbacks) with nothing but the callbacks. The only time limit is the per-wait time-out that HttpConnection applies. Judging from the new run overload, HttpConnection::run can already take an optional Clock::time_point deadline, but HttpExchange has no way to hand one over. The page fetcher works out one absolute deadline from effectiveTimeoutInterval when it starts. That deadline has to travel through URLConnection::start to the exchange. I'll pass it as an optional and store it in m_deadline for the worker thread to use. A relative duration would be the wrong choice. It would quietly reset whenever the operation sits waiting in the shared queue. An absolute time point keeps counting queue time against the budget, as the header comment promises.

I'll default the constructor parameter to an empty optional so existing callers keep their current behaviour. The cancellation and end-mutex logic in main stays the same. A test should drip bytes to a connection and check that it fails at the deadline, reporting -1001 in the URL-error domain. A second test should queue an operation behind busy workers and check that its deadline still fires.